The open-binding test for message boxes builds its usage text from a hand-copied German string. That copy can drift from the text the program really shows, so the layout check may measure words the user never sees. The test should use the program's own usage text.

BoxesKeepEveryLineWholeAtAnyFontSize builds a usage string from two hard-coded German lines, with '|' marking line breaks. It then checks, at the desktop font size and at 14 points, that every line stays whole and the box grows to fit. The trouble is that this string only copies what the program displays. If someone rewords the usage box or adds a line, the test keeps passing against stale text and says nothing about the real box. I want it to take the text from the same place the program does, UsageText() from screens/MessageBoxes.h, so the layout check follows the actual content.

Once the string is no longer local, its wording is not pinned in this test. Probably another test on the boxes' texts already checks the words. I note that in a comment rather than asserting them twice, but that still needs a look. The font-size loop and the assertions on captions, Return and title stay as they are. The header has to be included, and UsageText needs to be declared there and usable from tests.